The fast paths for fractional part and floor in the synthesiser, and the plain-position test in the per-channel loop, each check that a value lies in [0, 2^23) with two floating-point comparisons. These run for every sample, so the check should cost less while keeping the output bit-for-bit identical to the library fmodf and floorf for every input: signed zeros, denormals, the 2^23 boundary, infinities, NaN and negatives.

Right now frac1, floor_int and the plain_pos flag in run_channel all use the same test, x >= 0.0f && x < 8388608.0f. Inside that range, truncating through int32_t is exact and x minus the integer part is exact, so the fast path matches fmodf and floorf. Everything else falls back to the library. The result is correct, but the range test costs two float compares and a branch on a hot per-sample path.

For IEEE single precision, the bit patterns of +0 and the positive finite floats increase with value. So "non-negative and below 2^23" becomes one unsigned compare of the raw bits against the pattern for 2^23, 0x4B000000. I plan a small helper, plain_float, that copies the float into a uint32_t with memcpy to avoid aliasing trouble, which means including cstring, and returns whether the bits are below that constant. Every sign-bit-set value, including -0 and negative NaNs, has bits far above the constant. Infinity and positive NaNs sit above it too. One difference from the old test is that -0 now goes to the library. fmodf(-0, 1) returns -0, the same as the old subtraction gave. floorf(-0) converts to integer 0, so the results stay the same. I drop the "signed zeros included" remark from the comment because -0 no longer takes the fast path. The int32_t use suggests a fixed-width integer header is already included, but I should check that uint32_t is available.

A test should compare frac1 and floor_int with fmodf and floorf bitwise over +0, -0, the smallest denormal, values just below 2^23, 2^23 itself, large values, both infinities, NaNs of both signs and ordinary negatives.